The sources do not follow one consistent layout. Function and test bodies open their brace on a new line, access specifiers sit flush with the class keyword, and trailing comments are padded into ragged columns with varying runs of spaces. The widget tests for the input box show all of this, and the form, command-line and box implementation files do too. I want the whole code base to look the way the project's automatic formatter lays it out, with no change to behaviour, so that diffs stay small and reviews stop being about whitespace.

The input-box widget test file is written in the older hand layout. The fixture's `SetUp`, `focus`, `type` and `leave` helpers, and every `TEST_F` and `TEST`, open their brace on the line after the signature. The `protected:` label starts in column zero. Several trailing comments are padded with extra spaces so they line up with nothing in particular: the `hasFocus` and `selectionStart` expectations, the keystroke counts in the widening test, and the `setRawValue`/`setUnit` pair in the recall test. None of this is wrong, but it differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

I will run the formatter over the file as a whole rather than fixing the odd spots by hand. That yields one mechanical change that the tool can reproduce, and afterwards a formatter check on this file should come up empty. Hand-editing only the places that look worst would leave the file half in each style and would not stop the noise. The same pass has to go over the other sources. The form tests and the command-line tests carry the same brace and access-specifier layout, and the box implementation carries the same brace layout.

The result in this file is opening braces attached to the function or test signature, `protected:` indented by two spaces inside the class body, and trailing comments set two spaces after the code. The one place where that spacing differs is the consecutive comments on `setRawValue(280.0)` and `setUnit(1)`. The tool aligns them into a shared column, so the shorter line gets extra padding to match. In the implementation file the same pass also collapses short one-statement bodies such as `fromLatin1` and `formattedText` onto a single line. It reindents the `case` labels of the switch in `evaluate`, and in the form tests it breaks a long caption initializer list to one entry per line. I let the tool decide all of this and do not adjust its output.

The edge cases are about keeping meaning intact. Comments must stay attached to the statements they describe. "the box took the focus back", "the \"-\" of the typed text" and the "13", "14", "15: widened" and "16: not again" markers all stay on their lines with only the spacing changed. String literals such as `"2 ^ - 1"` and `"1+1+1+1+1+1+1"` contain spaces that matter to the tests, and the formatter leaves literals alone. No token, expectation or helper body changes apart from whitespace and line breaks.

Nothing outside the sources needs a code change. The formatter's configuration has to produce exactly this style: attached braces, the two-space access-specifier offset, two-space trailing comments, and short functions allowed on one line. It probably needs a look to confirm that it is in place and is the one the tool actually picks up. Otherwise a later run would undo this work.

There is no new behaviour to test. What must hold is that every existing test still passes unchanged after the reformat. That covers the formatted value, select-all on focus, the error selection position 4, widening at the fifteenth character, recall in the shown unit, the read-only box and the `CIOBoxPN` case. Running the formatter again in check mode over the touched files should report no differences, and that check is the real guard against the style drifting again.